Today, rewriting the four project documents in the SYNCED folder truncates each file and then writes it. Any file that cannot be opened is silently skipped. A failure partway through can therefore leave some documents new, some old, some half-written, and the run never learns why. The four should be replaced together or not at all. When one cannot be written, the run should get an error that names the file and the reason.

Right now write_documents truncates each of the four files in the folder and writes it, skipping any it cannot open. The test only checks two things: a shorter rewrite leaves no trace of a longer earlier document, and writing into a nonexistent folder creates nothing. The skip is the problem. A missing folder or a blocked name fails quietly. An error after truncation leaves an empty or partial document next to three fresh ones, and Premiere or FCP then sees a mismatched set.

I'm putting the writing into a shared helper. It writes each text to a new file beside its target, flushes it, and only after all four succeed renames them over the old ones. Any error throws std::runtime_error with the file and the reason. I prefer this to checking every open and write in place, because an in-place write can still fail after truncation and leave a broken file. Tables written by export2csv get the same all-or-nothing promise, and its header comment needs updating to say so.

The test should pin down three things. First, a plain rewrite still matches the built texts exactly. Second, I remove one target and put a directory in its place so the rename fails. The call must throw, the other three documents must still hold their previous texts, and the folder must hold exactly four entries, so no temporary files are left behind. Third, writing into a missing folder must throw instead of returning quietly.